Committing the entries on show before a solve or a report runs through a free solver function over a bare model, apart from the section editor that owns every other commit. Callers have to stitch results together through out-pointers. This should be one editor operation with a plain, self-describing outcome.

Today CommitOnShow in the solver takes a TSectionModel and loops over TabOrder. For every kind with a Count above zero it calls CommitEntry on the current number and tells the optional notice callback. At the first refusal it stops and returns a SolveOutcome with Rejected. The document's commitOnShow wraps this and hands back the rejected kind and the commit through pointers, and both solve and writeReport repeat that plumbing. The solver should only solve, so I am moving the loop into SectionEditor::commitOnShow over model_. Its result names the refused kind and commit and reports accepted(). CommitNotice moves along with it. No step or delta is recorded, because these commits change nothing the user sees. That lets me drop onShow, changedSince, onlyEntries, and the interrupted-delta capture with takeInterrupted. An arithmetic fault in a commit now just propagates, and the stores made before it stay.

TMainForm gets a commitOnShow helper that maps the result back to a SolveOutcome, which solve and writeReport then share. The solver test should build a SectionEditor over the model and check three things. The notice fires exactly once, for List. The refusal names List and field 0. After valid texts are entered, commitOnShow is accepted and the section solves to an area of 40.